Finding the end of a long line (past the first 64 bytes) is slower than it should be in files whose lines end in LF alone. Each such line makes the reader look for a CR through every byte it holds, not just up to that line's end. The reader should stop at the line's end for files with LF or CR LF endings, and still find the same line ends as before.

In lineEndIn, once the eight-byte loop has gone 64 bytes without finding an end, the code calls memchr for '\r' over all of the remaining size - i bytes. Only then does it look for '\n' before that point. In an LF-only file there is no CR at all, so that first search runs to the end of the held bytes on every long line. That repeats over the same buffer line after line. I swap the order. First I search for '\n' over the rest, then for '\r' only up to the LF, or up to size if there is no LF. The result is the same: the earliest CR or LF, or size when there is neither. With CR LF or LF endings, both searches now stop at the line's end.

Lines that end in CR alone now do the costly full scan, because the LF search finds nothing. I accept that as the rarer case and say so in the comment above the function. The test should compare each line end against a byte-at-a-time rule for long lines as well as short ones. I add lengths such as 4159, 4160, 4161 and 9000 to the existing 0 to 90, with every end kind, read both as bytes and as text.